In the finish dialog, hovering over a row in the punches grid shows nothing. The operator should get a short explanation of that punch's status, for example "Nollaleimaus" for the first row and "Leima OK" for a good punch. This lets them tell why a read was accepted or flagged without leaving the dialog.

The test for a clean read of a known runner already checks the status group, the time field and the receipt checkbox before it confirms with btnOKClick. The punch rows in rdbgrdPunches, though, currently carry no tooltip text. To explain a row, the grid has to react to mouse movement. It needs to work out which row is under the cursor and set its Hint to a status description for that punch. Keying the hint on the row under the pointer fits better than one static hint for the whole grid, because each row's status differs.

The test should act the way a user does. It takes the cell rectangle from CellRect(1, Row), moves a few pixels inside the top-left corner, and sends a real MouseMove to the grid's underlying widget. Then it reads Hint(). Row 1 should read "Nollaleimaus" and row 2 "Leima OK". The grid wrapper probably also needs a CellRect, Widget and Hint accessor if these don't exist yet.